Batch mode for the FoxPro-to-SQL copy needs to send a table's rows through a bulk loader, such as COPY to PostgreSQL. That loader needs each row's values as the database would store them. Today the only form of a value is its piece of the finished INSERT text: NULL, a bare number or bit, or a quoted literal. Nothing can read a piece back into the stored value, in any dialect.

The Append functions write each value into the INSERT as NULL, a bare number or bit, or a quoted literal. Inside a literal, apostrophes are doubled, and backslashes are doubled too when `dialect.backslash_escapes()` is true. The batch code already keeps the statement and each column's start offset, so the simplest route is to cut out each piece and undo the quoting. Building the values a second time from the source row would make a second path that could drift from what the INSERT says. I want a small inverse next to `FinishSqlInsert`. It returns false for the exact piece "NULL" and passes any piece without surrounding quotes through unchanged, which covers bits, numbers and the 0x hex of binaries. For a literal it collapses each doubled apostrophe, and each doubled backslash when the dialect escapes, into one character.

The edge cases need care. A quoted 'NULL' is text, not NULL. An empty text is written as NULL after `NullToDefault`, so it comes back as none. Inputs like "\\'" and a lone apostrophe must round-trip correctly. The test should run every Append form through every dialect and compare the result with the stored text.